When candump input floods in, the simulated CAN link processes its first batch of lines immediately inside the input notifier, before other socket notifiers of the same event-loop turn run. A waiting Modbus request can therefore sit behind those frames. Requests pending in a turn should be handled before that turn's batch of lines.

Today readInput in StdioCanLink reads a chunk, toggles m_notifier, and calls takeLines directly when the m_more timer is not active. Later batches come from that timer, one per turn. The first batch, though, runs inside the input notifier's own callback. So the ordering depends on whether the dispatcher reaches the link's notifier before the Modbus socket's. In the turn where input arrives, a request that came meanwhile waits behind up to kLinesAtOnce lines. The header comment claims requests never wait behind a long run of frames, and that only holds for the later batches.

My fix is to never take lines from readInput. Instead it starts m_more with a zero timeout. The first batch then runs after that turn's notifiers, as every later one already does, which is probably how the poll dispatcher orders zero-timers. I am also moving kLinesAtOnce from the .cpp's anonymous namespace into the class as a public constant, so a test can use it.

The test should run on a thread with PollEventDispatcher. It feeds 3×kLinesAtOnce lines plus one request byte, and the request notifier is switched on after the link's. After the first turn, the request must have seen 0 frames and exactly kLinesAtOnce must have arrived. After a second request and turn, the request must have seen kLinesAtOnce frames and 2×kLinesAtOnce must have arrived in total.